A stop signal (an interrupt, a scheduler's time limit or preemption, a closed terminal) can be delivered to any thread, including a helper in the middle of its work. The stop handling should run once, on the thread that runs the frames, and never on a helper thread.

Today the list of stop signals, SIGINT, SIGTERM and SIGHUP, is a private constant in another file, next to restoring_signals. Nothing controls which thread receives them. The process-directed signal goes to whichever thread does not block it, so a helper thread can end up running the stop handler partway through its own work. The fix I want relies on how new threads behave: they inherit the signal mask of the thread that creates them. So I add a scoped guard, StopSignalsBlocked, to this header. Its constructor blocks the stop signals on the calling thread and keeps the previous mask in a sigset_t member. Its destructor restores that mask. Any thread started while the guard is alive never takes a stop signal, and the frame thread gets them back when the guard goes out of scope.

The guard needs the same signal list, so stop_signals moves here as an inline constexpr array, and the old copy goes away. That is why the header now includes signal.h. Copying the guard would restore the mask twice, so copy is deleted. The definitions of the constructor and destructor still need to be written, probably using pthread_sigmask. Call sites also have to create the guard around thread creation. A test should start a thread inside the guard, raise a stop signal, and check that the handler runs only on the main thread. It should also check that the old mask is back after the scope ends.